The planner's test file has grown extra setup. Two helpers, one that loads the shipped rune word data with a fixed stock for group 1 and one that hands back the opened planner, each serve a single caller or return a value nobody uses. The Ctrl+E/Ctrl+S export test opens its own planner only to repeat what the filter-bar test already sets up. Two includes are probably unused. I want the file lean and readable top to bottom, with the same behaviour still covered: the filter bar, Ctrl+E export of the sorted and filtered rows, Ctrl+S saving the groups table, and the refused folder.

Today the fixture's openPlanner opens the main window, presses Ctrl+P, stores the planner in the `planner` member and also returns it. Every caller seems to ignore the return value and use the member. useShippedData copies the shipped data and writes a rune1.sav holding a Tir, ten Tal, nine Thul and an Amn, and its only caller is upgradesRankNearMissesAndFeedTheCalculator. Its name says less than its two lines do. QAbstractTextDocumentLayout and QApplication are included at the top, and I believe nothing in the file needs them anymore. I still need to confirm that by building.

The larger cost is ctrlESavesTheRowsShownAndCtrlSTheGroups. It opens a planner, switches to the rune words tab, types "s" into the search, sorts by the Level column descending with two header clicks, stars the first row with Ctrl+D, then runs Ctrl+E, Ctrl+S and Ctrl+E against three prepared save paths. The filter-bar test already drives the same tab, the same search box and the same runeWords table, and ends with every filter reset and "3 of 3 shown". That state is exactly the clean start the export test needs. So I fold the export steps onto the end of that part of filterBarNarrowsEveryRuneWordList and rename it filterBarNarrowsAndCtrlESavesEveryRuneWordList. I also fold the export test's comment into the test's header comment.

I prefer merging to extracting a shared helper. A helper would keep two tests but still pay for two planner openings and add another indirection, and this file is moving away from indirection. The other test files in this change follow the same pattern. Rune word filtering is merged into the rows test, group renaming into the save-file test, and a one-use startWithCounts helper is inlined in the grid tests. I inline useShippedData the same way, with a short comment stating the stock. openPlanner becomes void, since the member is what callers use.

The merged version has edge cases to check. The old test called showTab(RunePlanner::RuneWords) explicitly, so I must make sure the rune words tab is still the one in view where I append the steps. The `search` and `runeWords` variables must be in scope there too. The expected CSV depends on the search starting empty and on no sort or favourite carried over from earlier in the test. If the earlier steps left a sort on a column, the rows could differ from Lore, Spirit, Steel.

The assertion that prompter.told has exactly one entry now counts every message from the start of the merged test, so earlier filter steps must not have told the user anything. The search text "s" stays typed when the test moves on to the Uses tab. Because the one filter bar serves every list, that leftover search may narrow the later lists. I have to check that the following expectations still hold, or clear the search before moving on.

The tests should still pin down the same things. The exported file carries a UTF-8 BOM and CRLF rows. It holds the visible columns, starting with the star column, and the rows as filtered by "s" and sorted by Level descending, with the starred row marked and quoting around "Swords, Shields". Ctrl+S writes the groups table even with the rune words tab in view. A path into a folder that does not exist produces exactly one message that names "no folder". The upgrades test must keep its Insight and Zephyr reasoning unchanged with the inlined stock.